Loading a property database with thousands of nodes is very slow. Every node is looked up by its full path, and that cost grows with the size of the tree, so total load time grows quadratically. Large trees should load quickly, and existing database files should benefit too.

The schema in PropertyDatabaseModel::schema creates a `nodes` table with `id`, `parent` and `name`, plus a `props` table keyed on (nodeid, prop). Nodes are found by their whole path, which is parent concatenated with name. Nothing indexes that expression, so each lookup scans the whole `nodes` table. Over a tree of N nodes that makes the load O(N²). An index on `parent` or `name` alone would not help a query that filters on `parent || name`, because SQLite only uses an expression index when the query contains the same expression. So I index `parent || name` directly rather than changing the lookup queries or the table layout.

I use CREATE INDEX IF NOT EXISTS inside the same schema string. That way existing database files get the index the next time the schema runs, with no migration. I still need to check that the lookup SQL elsewhere spells the expression exactly as `parent || name`; otherwise the planner will ignore the index. A test should build a large tree and check, via EXPLAIN QUERY PLAN, that the path lookup uses `nodes_path` and not a full scan.